The body of renderVst3 is wrapped awkwardly: the call to vst3.render and its lambda are indented far to the right and the if statement is split over lines. I'd like it reflowed to the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now renderVst3 builds a Vst3Plugin and returns vst3.render(left, right, kBlock, tempoFor(program), lambda). The arguments and lambda are aligned under the opening parenthesis, so everything sits far to the right. Inside the lambda, the check start == 0 and the push_back of {kProgramId, 0, double(program) / (kNumPrograms - 1)} are split over three lines. This is only a layout problem, which probably comes from the formatter's alignment choice or a wider column limit than the old wrapping assumed.

I'll break the line right after render( and indent the arguments one level. The if with its single push_back then fits on one line. I won't change the behaviour: the callback still adds the program parameter only on the block where start is 0, and the normalisation stays the same. I'm not adding braces or restructuring anything, so the edit stays purely cosmetic. No new test is needed. The existing comparison tests that call renderVst3 should still pass unchanged, and that is the check.